Order records with Chinese status names are misread. A completed trade shows the cancelled icon, and unpaid or paid orders are not seen as awaiting payment. The detail screen colours every status red. Status checks need to match the real Chinese status text.

Today `ERecordModel::statusImage` and `waitsForPay` compare the incoming `QString` against `QLatin1String("交易成功")` and similar literals. The source bytes are UTF-8, but `QLatin1String` reads each byte as one Latin-1 character. The right-hand side turns into mojibake, so it never equals a status name holding the real Chinese characters. As a result `statusImage` always falls through to "record_cancle", and `waitsForPay` always returns false. The same mistake sits in `FeeOffsetRoutes::PlanOrder::paid()` and in the colour check in `ERecordDetailViewController::showTheDetailData`, so those need the same fix. It is also worth grepping for any other `QLatin1String` holding non-ASCII text.

I'm switching these literals to `QStringLiteral`, which decodes the source as UTF-8 at compile time. It also matches the return values `statusImage` already uses. `QString::fromUtf8` would work too, but it builds the string at runtime on every call for no gain. ASCII-only `QLatin1String` uses can stay as they are. A test should pin down each mapping: "交易成功" → "record_suc", "待付款" → "record_wait", "已付款" → "record_payment", "已退款" → "record_refund", and an unknown status → "record_cancle". It should also check that `waitsForPay` is true for exactly "待付款" and "已付款".